The ExchangeTest OneExchangeAtATimePerProgrammer test is flaky on busy machines. Its reopener re-initialises the programmer in a free-running loop and can end every one of the readers' reads, so no read gets through. The test should keep re-initialisation and reading overlapping and still pass reliably under load.

Right now the reopener thread loops while `reading` is true. On each pass it calls USB_InitOneDevice(0, ...), counts a failure if it returns false, and yields. Nothing ties its pace to the readers, so on a loaded machine it can re-initialise often enough to cut off every read. It is then possible that all 300 end and the test fails for reasons that have nothing to do with the locking it is meant to check.

I'll gate each re-initialisation on progress. The reopener also captures the `read` counter and keeps a local `seen`. When `read` still equals `seen` it just yields. Otherwise it records the new value and re-initialises once. Adding a sleep or a fixed delay would only move the timing problem somewhere else, whereas this keeps the overlap while ensuring reads advance between re-inits. Since `read` is read twice, a few reads may be absorbed into one step, which is harmless. The test should still count init failures and needs a comment explaining the pacing.